Some code carries thin local wrappers that only forward to an existing helper, such as quoting a parameter value or converting text for Qt. A constructor comment also breaks its first sentence awkwardly. Call the helpers directly and reflow the comment, leaving behaviour unchanged.

Several places wrap a shared helper under a private name that adds nothing. There is the `quoted` lambda in FilterItemToCommand, `Quoted` in the save handlers, and `QtText` beside the edit control. Each simply returns `QuoteParamValue` or `ToQText` of its argument. A reader has to look up the alias to learn that. The only useful part of these wrappers is the comment about doubling quotes. I keep that comment at the call sites: in the filter code it names `QuoteParamValue`, and in the SaveAs handler it sits above the first use. Calling the helpers directly gives the same output, because each wrapper was a pure pass-through.

In the TAtomicFileStream constructor comment, "EFCreateError when" ends a line early and leaves a ragged paragraph. I reflow the comment without changing any words. There is no logic to test. Existing checks that quoted file names and filter commands round-trip, and that edit selection text comes out right, should still pass.